The log scanner always reads in fixed 256 KiB blocks. Because of that, fuzzing and tests only reach block-boundary handling (lines, tags and CR/LF cut across a read) on large inputs. The three tallies should be able to scan with a small chosen read size, down to a single byte, and give the same counts.

Right now LogLineScanner is default-constructed everywhere. Scan sizes its buffer from the constant kBlockSize and asks read() for that many bytes each pass. The yield hook is called once per block. So the carry logic for a tag cut at a block end only runs once the log passes 256 KiB. The fuzz target forces it with its cut layout, but that works only for the first block. I want the read size set per scanner, with 0 meaning the usual size. It goes on ScanHooks, so ContinentBandTally and QslTally can pass it to the scanners they build. That way the tallies' signatures stay as they are. The constructor takes the size and stores blockSize_.

In Scan, the buffer becomes kCarry + blockSize_ + kPad. The carry and pad stay tied to kMaxLiteral and kChunk, so a 1-byte block should still hold a split tag in the carry. I'll switch assign to resize. It is worth a check that nothing relies on the buffer being zero-filled. The fuzzer gains a layout bit that picks a size from 1 to 512. It passes that size to all three scans, and the counts must match the reference for every size.